The benchmark always exits with status 0, even when a run reports an error such as wrong output, and those errors are dropped without a word. A bad codec result can therefore pass `make bench` unnoticed. Failures should be printed and should make the exit status nonzero. `--help` should also explain what the benchmark measures and how to run it.

Today main ends with `return 0` no matter what happens. In CBenchTable::ReportRuns, any run with error_occurred set is skipped by the same condition that skips non-iteration runs and runs with zero iterations, so the error message never appears. Runs are checked, presumably through SkipWithError when output is wrong, but nothing surfaces. I'll split error_occurred into its own branch that prints the benchmark name and error_message to stderr and sets a `failed` flag on the reporter. The aggregate and zero-iteration skips stay as they are. main then returns 1 when table.Failed() is true, otherwise 0. Exit status 2 still covers unrecognized arguments.

Keeping the flag in the reporter is simpler than re-checking results in main, because the reporter already sees every run. For help, benchmark::Initialize accepts a help callback. Mine prints a short description of the corpora and the table columns, plus a filter example, then calls benchmark::PrintDefaultHelp so the library's own options are still listed. A test should force one run to fail and check that the message goes to stderr and the process exits with 1, and that a clean run still exits with 0.